Dragging the zoom knob on the magnifier is far too touchy. The track is short, so a few pixels of pointer travel jump the zoom by a step, and a small drag can rebuild the window at nearly twice its size. A drag should need a deliberate distance for each 10 % step.

Today percentAt maps the pointer's x on the track to the nearest 10 % step between 80 and 200 %, so the knob stays under the pointer. With a track of roughly 56 px spanning twelve steps, each step takes under 5 px. That mapping is the cause, and stretching the track is not an option in a compact widget. So I want the drag to be relative instead. I'll use the pointer's offset from the press position, m_pressX, and take one step per 10 px of travel, scaled by px() so it matches the UI scale. The result is rounded to whole steps, added to m_percent, and clamped to the ends. The knob then no longer sits under the pointer. That is acceptable because it is only a feedback indicator.

The header comment and the declaration change to percentAfterDrag(dx), and the mouseMoveEvent call changes with them. A leftward drag gives negative dx, and lround handles that symmetrically. The drag test should move 41 px at full size, scaled to the UI's scale. Four steps gives 140 %, not the 190 % the old mapping would reach. The test should still check that exactly one Event_UiScale is sent, on release. The end-stop test probably needs a look, since reaching the ends now takes a longer drag.